CLI runs (both the text classifier and the sound-based variant) print a summary and write report and prediction files, but they leave no record that later runs can be compared against. Every completed run should be recorded with its evaluation and key settings, so that runs under different configurations can be compared over time.

Today RunCli builds the evaluation, prints the summary, and calls WriteEvaluationFiles for the report and predictions paths. It then returns kCliWriteFailed or kCliOk, and nothing about the run is kept. RunSoundCli does the same on its own path. I will declare a RecordCliRun helper in cli/cli_compare.h and call it at the end of both entry points, after the evaluation files are written. Each call passes the evaluation, the predictions, whether kNN was used, a flag for whether the run is sound-based, and the settings that distinguish runs: k, min occurrences, min word length and stop words. Recording belongs in one shared helper so both paths store the same shape of data.

The two paths keep these values in different places. In RunCli they come from the CPostavke fields: m_nK, m_nMinOccurrences, m_nMinWordLength, and m_bUseStopWords, which is converted to bool with != 0. In the sound path the min-occurrence value depends on the mode: knnMinOccurrences under kNN, bayesMinOccurrences otherwise.

Recording should not change the exit status. Any problem it has should go to messages, so the return value still reflects only the write result. I call it even when the file writes fail. A test should check that both entry points record exactly one run, with the correct sound flag and settings, and that the return codes stay the same.